Translated blocks check whether they must return (for an interrupt, Smooth's snapshot, or the end of the frame) only after each instruction finishes. Every non-final instruction carries its own check, and the final instruction of a block carries none. The check that decides a block has to stop should instead happen where the next instruction starts, before any of that instruction's fetch cycles are charged. That gives every instruction one boundary rule, removes a per-instruction test from the generated code, and keeps the quick path cheap.

Today the translator emits, for each instruction, a line that saves pc, advances cpu.PC and calls rc_fetch. After the body of every non-final instruction it emits one of two checks. If the instruction cleared I (CLI, or REP with bit 0x04), it emits rc_due. Otherwise it emits rc_pending_now, which calls rc_settle only when bus_slow is set. So the question "must the block return?" sits at the end of an instruction. The final instruction has no such check. The long call (0x22) reuses rc_fetch for its bank byte in the middle of the instruction.

I want the question asked at the start of the next instruction instead, inside its opcode fetch. rc_fetch becomes int-returning, and the translator emits "if (rc_fetch(cpu.PC, ...)) return;" before pc is saved and cpu.PC advanced. A return therefore leaves the CPU exactly at the instruction's start, with nothing charged. To keep the quick path free of extra tests, rc_refresh forces rc_limit to INT32_MIN while bus_slow is set. The first fetch after a bus-path cycle then falls into rc_fetch_slow. With boundary set, that function clears bus_slow, asks rc_due, and re-refreshes the limit. If the fetch now fits, it completes quickly.

The long call's bank-byte fetch must not be treated as a boundary, since returning there would leave half an instruction done. That fetch moves to rc_fetch_more, which passes boundary 0. Clearing I is a separate edge case: no bus cycle happened, but an interrupt may now be takeable. Instead of calling rc_due directly, I emit rc_recheck, which sets bus_slow and shuts the limit so the next fetch asks. rc_try must clear bus_slow before each block and each linked block. The frame loop has just asked the same question, and a stale flag would cost an extra slow fetch. Once the generated code stops calling rc_settle and rc_pending_now, both go away. The ram-changed check after memory writes stays where it is.

Tests should pin down three things. An IRQ raised during a bus-path cycle is taken before the next opcode fetch, with hcount not advanced by that fetch. CLI followed by a pending IRQ returns before the following instruction. A JSL whose bank-byte fetch goes slow never returns mid-instruction.